Each editor dialog moves its name text field and its option choices to and from the object with its own inline UTF-8 conversions, so the code is repeated and can drift between editors. The VPP setup dialog should go through the same shared handling the other editors use, and behave exactly as it does now.

Right now fillVPPDialog writes setup.name into m_name through wxString::FromUTF8. readVPPDialog reads it back with GetValue().utf8_string(), and it turns each active choice's selection into a string with GetStringSelection().utf8_string(). The hull editor does the same kind of work and goes through the shared readSpin for its spin controls. A shared editor-controls unit now offers fillName, readName and readChoice, so this dialog should call those instead of spelling out the conversions again. One place for the UTF-8 handling keeps every editor consistent.

readName and readChoice do exactly what the inline code did, so reading gives the same result. That includes the empty word when nothing is selected. I leave filling the choices alone for now. fillChoice is documented as case-insensitive, and I can't tell that this dialog's existing selection code would match it without looking closer. The dialog needs only the new include. A test should open the VPP editor, check that a non-ASCII name and the chosen options survive a round trip unchanged, and check that an empty selection reads back as an empty word.